The board tests and the history test each keep their own identical copy of the frozen-screen image generator, which must avoid chalk colours, silver and cream. Keep a single definition in the shared test support so both suites stay in step.

Right now the history test has a file-local `frozenScreen` in an anonymous namespace. It fills an RGB32 image with colours the strokes never use. The board test header has an inline copy with the same pixel formula inside `boardtest`. If anyone tunes the palette in one place, the other silently drifts. The history cap test then no longer checks against the same background the board tests rely on.

I'll move the function into `testsupport`, next to `uniquePixels`. I'll declare it in the support header, which then needs `<QSize>`, and define it in the support source. The header comment carries the guarantee that no pixel is a chalk colour, silver or cream. `boardtest` gets a `using testsupport::frozenScreen;` so existing board tests compile without edits. The history test drops its local copy and calls `testsupport::frozenScreen(QSize(1920, 1080))` explicitly. The generated pixels stay identical, so no behaviour changes. The existing tests passing unchanged is what pins this down.